The order screen's VAT on typed net prices, the VAT stored with each saved line, and the skip hire price split all read the program-wide VAT table directly. They should use the rates held in the order's settings, so order routines depend only on what they are handed and can be tested with chosen rates.

Right now txtPNet_LostFocus looks up the line's product slot. It then calls refdata::VATRateOf on that slot's vatCd, and VATRateOf scans the global gVATCodes/gVATRates arrays. SaveSOItems does the same lookup to fill VATRate. SkipHireSlot also calls splitPrice, which does the lookup internally. So every VAT figure comes from globals, even though OrderSettings already carries the product slots. I am adding a VATRates value with an Of(code) method to OrderSettings. LoadedOrderSettings fills it once from the loaded table. These callers will read settings.vatRates.Of instead.

I am keeping VATRateOf as a thin wrapper over LoadedVATRates. That way SplitSlotPrice and any other callers outside the order code still work. splitPrice will take a rate instead of a code. The matching stays case-insensitive, and an unknown code still gives 0, so a slot with no rate gets no VAT. With the lookup gone, this file no longer needs the vat.h include. A test should build settings with hand-made rates and check the rounded VAT on a typed net amount. It should also check that a code in different case matches, and that a missing code yields zero VAT.